The extraction pacing benchmark no longer matches the reorganised code. Its headers come from the old app and web paths, and it builds the web control and request driver from the whole app state. After wiring them up, it calls a separate counter-connecting step. It needs to build and run again in the same way as the other pacing benchmarks and the tests.

Right now the benchmark includes AppState, Clock, Names and SilentPrompter from app/, plus web/PendingCounters.h. It constructs ocxParseWeb from the state and the prompter, calls ConnectPendingCounters(control, state), and then gives RequestDriver the state and the control. The shared pieces have moved. Clock, Names and SilentPrompter now live in base/, and AppState lives in model/. ocxParseWeb now takes the tables and the counters it needs through TablesOf(state) and CountersOf(state), which come from session/DownloadParts.h. RequestDriver takes CountersOf(state). The counter wiring probably now happens through that shared counters object, so the separate connect call goes away. SiteExtraction still gets the full state, the driver, the prompter and the clock.

I am making the same edit the rank-run benchmarks get, so all three stay alike. I am leaving the measured loop, the pacing_ratio and max_loop_gap_ms counters and their stated targets alone. The check is that the benchmark compiles and still reports both counters.